The connection byte-counting test no longer matches the reworked networking layer. Opening and connecting a TCP connection, sending and receiving, and the TLS handshake now report failures as structured errors instead of booleans, bare byte counts and cause strings. The test must be brought up to date while still checking two things. First, a reply is counted the same whether it is read or only discarded. Second, TLS over a connection reports exactly the bytes of the socket beneath it. An I/O error must also fail the test instead of passing silently as end of stream.

Today the helper `Connected` builds an IPv4 endpoint from `htonl(INADDR_LOOPBACK)`. That is the only reason `arpa/inet.h` is included. It then calls `TcpConnection::Create(sockets, endpoint)` and treats `Connect` as returning true on success. `Exchange` compares `Send`'s return with the request size as a plain `int64`. It loops on `Receive` or `Discard` until the count is zero or below. That loop makes no distinction between a clean end of stream and an error: both stop the loop and return whatever total was reached. The TLS test passes a `std::string cause` and a `WireCounts failed` to `Handshake`.

The connection layer now returns an `IoResult` with `bytes`, `error` and `Failed()`, and reports errors through an `Error` that `CauseText` can render. I am following that model. Opening a connection now takes only the sockets, the address family and an `Error` out-parameter, through `TcpConnection::Open(sockets, AddressFamily::Ipv4, error)`. The endpoint moves to `Connect`. `Connect`'s result now reads as a failure when it is truthy, probably an error value rather than a success flag. I need to confirm that against its declaration, because getting the sense wrong would make every connect look failed, or every failure look fine. For the address I use `test::Loopback()` from the shared fake-sockets support. That is one place for the loopback address instead of byte-order calls in each test, and it lets the `arpa/inet.h` include go.

In `Exchange` I keep the loop's stop condition on `bytes <= 0`. I also add an `EXPECT_FALSE(n.Failed())` carrying `CauseText(n.error)`. A reset or timeout partway through then shows up as a failure with its cause, instead of as a short total that happens to mismatch. `Send` is checked through `.bytes`. The handshake now takes a `TlsHandshakeRequest{}` and an `Error`. I rename the `WireCounts` argument to `handshake`, since it holds what the handshake counted, not only what a failure counted. The assertion message uses `CauseText(error)`.

The test's meaning does not change. For both read and discard, the plaintext total must equal `kReply.size()`. `tls->Wire().sent` must equal the server's `wireReceived` for the single exchange, with the same check in the received direction. The other suites built on the old `Sockets` doubles are moving to `test::FakeSockets` at the same time. Anything else that still calls `Create` or relies on `Connect` returning true on success probably needs the same review.